The display-list tracer's walk dispatches on raw hex opcodes such as 0x01, 0xDA, 0xDE and 0xFD, and the shared display-list walker does the same. Anyone reading or reviewing the tracer has to know the F3DEX2 and RDP command numbers by heart to tell which case handles what. A mistyped opcode would compile without complaint and go unnoticed. I want the tracer and the walker to identify each command by its name, drawn from one shared source of GBI command values. Behaviour must stay exactly the same: the same commands handled, the same counts, the same images.

Right now Tracer::walk reads w0, takes the top byte as the opcode and switches on bare literals. 0x01 loads vertices. 0x05 draws one triangle, while 0x06 and 0x07 draw two. 0xD7 through 0xDF cover texture, pop-matrix, geometry mode, matrix, move-word, move-mem, display-list call and end-of-list. 0xE3 and 0xEF set other-mode bits, and 0xE4 and 0xE5 are texture rectangles. 0xF0 through 0xF7, 0xFD and 0xFF handle TLUT loads, tile setup, block and tile loads, fill rects, fill colour, the texture image and the colour image. Tracer::load also compares the opcode against 0xF3 to decide whether a load is a block load. None of these numbers says what it means. The DisplayListWalk helper has its own copies of 0xDB, 0xDE and 0xDF, with comments standing in for names.

The project already has a GBI command header with F3DEX2 and RDP groupings. I'll include it and add two namespace aliases inside vesk::dltrace, F3DEX2 and RDP, so every case label reads as a name. The geometry and RSP commands take F3DEX2 names: Vertex, Triangle1, Triangle2, Quad, Texture, PopMatrix, GeometryMode, Matrix, MoveWord, MoveMem, DisplayList, EndDisplayList and SetOtherModeH. The RDP commands take RDP names: TextureRectangle, TextureRectangleFlip, SetOtherMode, LoadTLUT, SetTileSize, LoadBlock, LoadTile, SetTile, FillRectangle, SetFillColor, SetTextureImage and SetColorImage. The block check in load becomes a comparison against RDP::LoadBlock. I'm choosing aliases over a local enum or file-level constexprs because a second copy of the table would just be more literals to keep in sync.

The walker gets the same treatment, with a little more. It uses the header's helpers for the move-word index, for the segment slot and for whether a display-list command pushes. That removes the inline bit masks there. In the tracer I'm leaving the field extraction as it is for now: the move-word index test against 6, the (w0 & 0x3C) / 4 segment slot, the 0xFF0000 push test, and the other-mode and tile bit slicing. Rewriting those is a separate step. Keeping the operand decoding byte-for-byte unchanged makes this pass easy to check.

The main risk is that a named constant doesn't hold the value the literal had. The names have to map exactly onto the values that are there now. Three pairs need care. Quad and Triangle2 both go to the two-triangle path. TextureRectangle and TextureRectangleFlip share the path that reads extra words at pc + 12 and pc + 20. LoadBlock and LoadTile share load(), so LoadBlock must equal the value load() checks against. The constants also need to be usable as case labels, meaning integral constant expressions that compare cleanly with a std::uint32_t opcode. I'll confirm the header defines them that way. If any two names shared a value, the switch would fail to compile with a duplicate case, which at least catches that mistake early.

I also want to look at whether other code that dispatches on raw GBI opcodes, outside these two files, should move to the shared names too. That can follow separately. The default branch stays where it is.

For testing, I'd run the tracer over a fixed display list made of one of each handled command. The vertex, triangle, display-list, load and fill-rect counts should all match the current values. The PNG output should be identical, and segment resolution through move-word should still work. A small compile-time check that each named constant equals its old hex value would pin the mapping down directly.